The merge tests find the merged file by reading the first line of the command's standard output. Each test also builds its own argument list for the merge command. This is brittle and repetitive. The tests should find the merged file in the output folder instead, so they stop depending on what the command prints.

Today the Block M test that reapportions parts with common credits builds a `merge --same-cnpj --report … --output-dir …` argument vector by hand, appends the input files, and calls RunQuelvar. It then takes `run.out.substr(0, run.out.find('\n'))` as the merged file's path. That ties the test to the first line of stdout being the path. The same pattern appears in several other test files. The new shared helper, RunMerge, runs `merge --no-progress OPTIONS --output-dir DIR FILES`. It then scans the output directory for the `*_Unificado.txt` file, so the test can use `run.file` instead.

Here I pass `--same-cnpj` and `--report` with the report path as the options, keeping them in the same order as before. The exit-code assertion, ExpectValidEfd and the report checks stay as they are. One difference is that RunMerge always adds `--no-progress`, which this call did not pass before, so the stderr content may change. That looks harmless, but I still need to check it. If no merged file is produced, `file` is empty and ExpectValidEfd should fail plainly.